The designed interface can only reach a reader on a local serial port or over USB. Many readers sit behind network serial servers. LinkCom_Path should accept "tcp:HOST:PORT" so that the usual serial functions and exchanges run over that connection without changing callers.

Today DefaultLink holds a SerialTransport and a UsbTransport. Everything in the designed interface goes straight to l.serial: default_serial_exchange, RS232_SendStr, RS232_ReceStr (which reads serial.fd() directly), and port_open. A TCP transport already exists, so the missing piece is a place for it on the default link and a single notion of "the line". I add a TcpTransport member and a line() accessor that returns the TCP connection when it is open and the serial port otherwise, plus line_fd() for the raw read in RS232_ReceStr. I prefer this over a separate code path per function because every serial function then switches with one accessor. I also declare open_tcp_line, which closes both lines before connecting.

The two lines must never both be open. So open_node closes the TCP connection, and close_port closes both. Because the rate behind a network server is unknown, exchanges over TCP take 9600-baud timing. For the TcpTransport to live in the constinit default link, it needs a constexpr default constructor, and line_fd() needs an fd() accessor. Tests should check a few things. A malformed or non-tcp device string returns 1 and leaves no line open. After a TCP open, port_open is true and RS232_SendStr reaches the socket. Opening a serial path afterwards drops the TCP connection.